The test harness that runs the wdist program cannot exercise two situations that matter. First, nothing checks how the program behaves when it cannot finish writing its report, for example on a full disk. Today the program is tested only where every write succeeds. Second, the suite cannot run the program under a memory checker such as valgrind, because the harness always starts the binary directly and uses a fixed timeout. I want tests that can bound how much the program may write. I also want an opt-in way, set through the WDIST_TEST_LAUNCHER environment variable, to start the program through a wrapper script, with the timeout scaled by WDIST_TEST_TIMEOUT_SCALE.

Right now run_program forks and calls exec_child with a single program path. The child builds a two-entry argv from that path and calls execve, after resetting SIGPIPE, wiring up the three pipes and changing into the work directory. run_wdist simply passes wdist_program() along with the caller's timeout. So there is no way to put anything in front of the binary, and no way to set a resource limit on the child. Both features need the child setup to change, and that has to stay async-signal-safe, as the existing comment warns.

For the write-failure case, the realistic way to simulate a full disk without a real full filesystem is RLIMIT_FSIZE set in the child before execve. By default, exceeding it raises SIGXFSZ, which kills the process. That would test a crash, not the program's error handling. So the child also has to set SIGXFSZ to ignored, which is inherited across exec. A write beyond the limit then fails with an error the program has to report. I'll carry this in a small RunLimits struct whose file_size_bytes defaults to -1, meaning leave the limit alone, so existing callers and the default argument keep today's behaviour. If setrlimit fails, the child exits with 126, the same code used for dup2 and chdir failures, so a test can't silently run without its bound. Both soft and hard limits are set to the same value.

For the launcher, the natural move is to generalise the exec path to an argv vector. I'll make exec_child take char* const* argv and exec argv[0]. I'll move the body of run_program into an internal run_command that takes a vector of words, and keep run_program as a thin wrapper passing just the program. The char* array is built in the parent before fork, next to envp, so the child only touches prepared memory. I considered making the launcher a shell string run through /bin/sh. That adds quoting problems and one more process between the harness and the program for the timeout kill to miss. Treating WDIST_TEST_LAUNCHER as a single executable path is simpler; the script can hold whatever flags it needs.

The launcher only applies to run_wdist, not run_program, because run_program is the generic runner and other callers may run helper programs that should not go through valgrind. An empty WDIST_TEST_LAUNCHER counts as unset. The timeout scale is read only when a launcher is present, and only a value above 1.0 counts, so a bad or small value can never shorten the timeout. atof returns 0 on garbage, which falls through harmlessly.

The header needs RunLimits, defaulted parameters on run_program and run_wdist, and documentation of the two variables. The WorkDirTest fixture's run_in_dir should pass limits through. The program itself must also handle the failure properly. Its record loop should stop once ferror is set on the output, instead of computing blocks it can't store. It should also report the errno from the first failed write, because errno may be overwritten before fclose.

A test should run the program with a small file_size_bytes on input that produces a longer report. It should check that the run ends on its own rather than timing out or dying of a signal. It should check that stderr carries the cannot-write message, and that the output file is no bigger than the limit. A plain run with default limits should behave exactly as before.